Only the project writer saves its file carefully: it writes beside the target, renames over it, and on failure reports the system's own reason. The other outputs made from a project, such as the layout, SPICE model, picture and summary, should behave the same way. A failed save should leave an old file exactly as it was and nothing stray beside it. The message should say why the save failed ("Permission denied", "File too large", "Is a directory"). A read-only existing file should be refused with the system's wording, not a library's. Tests should check each of these faults.

Today sonnetFileWrite carries the whole save logic inline. It asks sonnetOutputFileProblem whether the target may be written, which refuses things like a FIFO. Then it opens a QSaveFile with the direct-write fallback turned off, so nothing is written in place. It retries short writes until a write returns nothing, so the error string comes from the system. Finally it commits, or cancels and reports file.errorString(). That logic sits in one function, so any other output that wants the same guarantees would have to copy it. The outputs made from a project probably need exactly these guarantees, so I want one shared implementation.

I am pulling it into a small class with separate stage and commit steps, plus a sonnetSaveFile helper that does both. A plain function would cover the single-file case. Splitting the steps lets a caller write and check one file before it touches another. A file that is staged but never committed leaves nothing behind, because an uncommitted QSaveFile removes its temporary file on destruction. sonnetFileWrite then reduces to one call on sonnetProjectBytes. The header comment should say that every output goes through this path. Each writer of the other outputs still needs a look to route it through the helper.

One gap in the current behaviour is an existing file the user may not write. QSaveFile refuses it, but in words of its own, which breaks the promise of the system's reason. Before opening, I check faccessat with W_OK and AT_EACCESS on the target. If that fails with anything other than ENOENT, I report sonnetSystemReason(errno). ENOENT is the normal case of a new file and must pass through. The remaining failures keep QSaveFile's errorString, from open, from the write loop or from commit.

The test is a data-driven savedOutputs with seven rows:
- plain overwrite of an old file, which must succeed;
- a folder at the target path, expecting "Is a directory";
- a target in a missing folder, expecting "No such file or directory";
- a read-only folder and a read-only file, both expecting "Permission denied";
- a FIFO, expecting "Not a regular file but a FIFO";
- a size limit, expecting "File too large".

For the read-only folder, the folder becomes 0555 and the file is made writable by others. That way the refusal can only come from the folder refusing a new file beside the target. For the read-only file, the folder is 0777 and the file is read-only. Both run under cUnprivileged, since a privileged user would bypass the permission checks. cRestoreMode puts the folder back to 0755 so the temporary folder can be cleaned up.

A full disk is hard to produce, so I lower RLIMIT_FSIZE to 1024 bytes and write 4096. The kernel then fails the write with "File too large", just as a full disk fails with "No space left on device". The catch is SIGXFSZ, which would otherwise kill the test process. A small RAII class ignores that signal, lowers the soft limit, and restores both the limit and the previous handler on destruction. The object is held in a std::optional and scoped tightly around the save call, so later file operations in the test are not affected.

For each row the test pins down four things:
- the reason text is exact, and empty on success;
- the result is true exactly when no error is expected;
- the folder listing is unchanged from before the save, so no temporary file is left over;
- the content is the new 4096 bytes on success, and the old "old\n" wherever a regular file still stands after a failure.